Writing a FLAC file at a sampling frequency above what the FLAC writer accepts (the program's own ceiling is higher) is not refused up front, unlike other format limits. Such rates should be refused before writing starts, with a clear message naming the rate and the maximum of 655350 Hz.

Today check_audio_limits refuses an AIFF that would exceed its byte limit and a FLAC with 2^36 or more samples, but it does not check the FLAC rate at all. The FLAC writer takes rates only up to 655350 Hz, which is below the program's own ceiling. A higher rate therefore gets past the up-front check and probably fails only once writing has begun. I am adding a rate bound, kFlacRates set to 655351, next to kAiffRates. It is checked with >= so it reads the same way as the kFlacSamples check, and the message reports kFlacRates - 1 as the maximum.

I put the rate check before the sample-count check, so a file that breaks both limits is refused for its rate. The test should pin the exact boundary: 655350 Hz with 10 samples passes. It should also pin the full message for 768000 Hz, "Cannot write /nonexistent/x: a FLAC file cannot hold a sampling frequency of 768000 Hz (at most 655350)". That string checks the prefix, the number formatting and the stated maximum all at once.